The CPU tests check the 6502 only against the NMOS functional test. Nothing checks the new 65C02 instruction set against a known-good program. The 65C02 extended opcodes test should run under the CMOS set and reach its success trap, so that regressions in the 65C02 emulation show up.

Today run_to_trap always builds its Machine with InstructionSet::Documented, calls run_as_nmos, powers on, sets the PC and steps until an instruction jumps to itself. It returns that PC, or 0 when the step budget runs out or a step fails. The only caller is the functional test, which expects 0x3469. To cover the 65C02 I need the same loop under InstructionSet::Cmos65C02. The cleanest way is a trailing parameter that defaults to Documented, so the existing call stays as it is. A second near-copy of the helper would be the alternative, and I'd rather not have one.

The new test loads 65C02_extended_opcodes_test.bin from the shared directory. Like the functional test, it skips when the file is missing. It starts at 0x0400 with the same step budget and pins the success trap at 0x24F1. A wrong trap address points to the opcode that failed, and 0 means a step failed or the budget ran out.